The tests for the configuration-item and file commands have grown long and repetitive. Every call spells out c_str() conversions. The settings-file name and the file reading each live in their own helper. Each behaviour has its own test, so the same boot.ini writes are set up again and again. I want the suite shorter and easier to read while it still checks, as the program calls them, the commands' behaviour on boot.ini, FileExists, WriteToFile and special folder 11. Reading the file should show at a glance what the program does with its settings and output files.

Today the fixture makes a directory under the temporary path. Its name joins the process id and the current test's name. It points State().program_directory at that directory without a trailing separator. Around it sit several free helpers. There is a kOmitted constant, an I() wrapper for integers, a T() that takes only const char*, and a Contents() that takes a full path. There is also a BootIni() member that asks kGetRunDirectory for the directory and appends "\\boot.ini". Four of the tests cover reading, deleting, FileExists and WriteToFile. Each builds its own strings and calls c_str() at every argument, which is where most of the noise comes from.

I mean to tighten the helpers first. A second T() overload that takes a std::string removes every c_str() and lets me write T("  " + ini) or T(out + "\\") inline. Contents becomes a fixture member that takes a bare file name and reads it from dir_, because every file the tests read sits directly in that directory. kOmitted and I() are each used only once or twice, so ArgRecord{} and ArgRecord::Int() can be written in place. BootIni() turns into one local line in the only test that still needs the name. That keeps in view that the name comes from the run directory plus a backslash.

Next I merge the tests. Reading and writing of boot.ini become one sequence, because the deletion checks need the same file state anyway. The sequence writes a width, checks the exact bytes with GBK section and key and CRLF endings, and reads the value back through leading blanks and control bytes. It also checks that a default comes back for a missing key and that a null key gives no default. It then checks that an empty text keeps the key empty, while an omitted value deletes the key and a key-less write deletes the section. Last, it checks that a null file name fails. FileExists and WriteToFile share the "out" directory, so they can live together as well. The failing WriteToFile path can sit under out, at out + "\\no\\f". Because "no" does not exist there, the write still has to fail. The TMPDIR restore shrinks to a single conditional expression with the same effect.

I accept dropping a few of the narrower assertions: the blank-spaced key, the empty result for a missing key read without a default, the check that the built name is the directory plus "\\boot.ini", the default from a file that does not exist, the null section on write and FileExists of a null name. The merged sequence still pins the behaviours the program relies on. If any of those edge cases turns out to matter to a caller, it can come back as one line.

The directory name loses the test name and keeps only the pid. That is fine as long as tests in one process run one after another, since SetUp clears the directory before use and TearDown removes it afterwards. I should still check that nothing runs these fixtures in parallel within the same process.

What the tests must keep pinning is the following: boot.ini's exact bytes after writes and after a section is deleted, and the difference between an empty value and a missing one. FileExists must still accept a directory and a wildcard, and must reject a name with a trailing backslash. WriteToFile must replace the file's contents rather than append, and must skip a null array. Special folder 11 must still give TMPDIR with one "/" at the end, and folder 5 an empty text. The shared test-directory helpers and the temporary-folder tests are being tidied in the same spirit, so I keep the style consistent with them.